The cut, copy and paste buttons on the main tool bar are always disabled, but they do not look disabled. Their small hand-drawn pictures keep their black lines, and the copy and paste pictures keep their white and brown paper fills, so in the disabled state they read as dark, live buttons. The disabled state should show only grey lines, in the colour the current palette uses for disabled text, with no fills. The enabled look should stay exactly as it is today. This matters because users cannot tell at a glance that these commands are unavailable.

Today `drawnIcon` paints one 16×15 pixmap per kind and wraps it in a `QIcon`. The pen is `Qt::black`. The copy sheets are filled white, and the paste board is filled brown, `QColor(200, 160, 80)`, with a white sheet on top. Nothing else is given to the icon, so when the disabled buttons ask for the `QIcon::Disabled` mode, Qt derives a picture from that single pixmap. What comes out depends on the style, and it can keep near-black pixels and the paper fills. I want that mode to be something I draw and control.

I will split the painting into a function that takes the ink colour and a flag for whether to fill the paper. A small `sheet` helper then either fills and outlines each rectangle or only outlines it. `drawnIcon` builds the normal pixmap exactly as before: black ink, filled paper. It then adds a second pixmap for `QIcon::Disabled`, drawn in the disabled `WindowText` colour from `QApplication::palette()`, with no fills. Recolouring Qt's generated pixmap by hand would have been another option, but it still starts from filled shapes. Drawing the grey outline directly is simpler and stays tied to the palette. The cut picture has no fills, so for it only the ink changes. Two caveats. The palette is read once, when the icon is built, so a later theme change will not update it. And a theme whose disabled text colour is very dark would still give dark lines.

A test should render each of the three actions' icons in disabled mode at 16×15. It should then check that every non-transparent pixel has a grey level above 64, meaning no black ink and no fill survive. Separately, `UpdateFileCommands` should call a gauge refresh on `statusPanels` rather than a plain `update()`. The member I call, `refreshGauges`, still needs checking, or adding if it does not exist.